Every frame, the stage backdrop is composed on its own separate 640 x 480 surface and then copied four times onto the stage surface. That intermediate surface costs memory and an extra full-size pass each frame. The backdrop should be drawn straight into the view and look exactly as it does now.

Today createStageSurfaces allocates backdropSurface at 640 x 480 next to the windowed stageSurface and darkBackdrop. Each frame, drawBackdrop darkens the backdrop, blits darkBackdrop onto backdropSurface and blends the four decoration glows around (160,120), (480,120), (160,360) and (480,360). drawStage then blits that surface four times at camera-minus-offset positions so the half-speed backdrop fills the view. So every frame pays for one 640 x 480 composition that exists only to be copied again.

My plan is to draw each of the four copies directly onto stageSurface: darken once per frame, then for each corner blit darkBackdrop and the decorations shifted by (x, y), clipped to that copy's 640 x 480 so its glows cannot spill onto the others. Copies drawn later still cover the overlap with earlier ones, as before. Once backdropSurface has no readers, I remove it from Assets and from both create and free. The camera test should stop checking its size, and should still show that freeing once leaves stageSurface and darkBackdrop null before it frees a second time.